A run log whose start-time date names a day that does not exist, such as 2026/02/30, is accepted today. The date only has to have a month from 1 to 12 and a day from 1 to 31, so the impossible day quietly rolls over into the following month. The timestamps that follow are then wrong with no warning. Such a log should instead be refused like any other bad start time, on the line that holds the date, with the usual "start time" message.

Today `Date` checks that the field is ten characters long, with the separator at positions 4 and 7. It parses year, month and day, and rejects a month outside 1..12 or a day outside 1..31. It then passes the three numbers to the hand-written `DaysFromCivil`, which turns them into days since 1970-01-01. That arithmetic has no idea how long each month is. February 30 is taken as valid and simply becomes March 2, and the same happens to April 31 or to February 29 in a year that is not a leap year.

I could add a days-in-month table and a leap-year rule beside `DaysFromCivil`. But C++20 chrono already gives me `year_month_day`, whose `ok()` checks the whole date, leap years included, and `sys_days` turns a valid date into a day count since the Unix epoch, which is the number `DaysFromCivil` returns. So I drop the helper and the separate month and day range checks, build the chrono date, return nullopt when `ok()` fails, and otherwise return the `sys_days` count as a double. `<chrono>` needs including. A month of 0 or 13 and a day of 0 or 32 still fail, now through `ok()`. The length and separator checks stay where they are.

A test should feed a header line whose date is 2026/02/30 and expect the log to be refused on line 2 with the "start time" message, next to the existing bad-start-time case. The epoch offset for valid dates should come out unchanged, and it would be worth confirming that existing tests with real dates still pass.